Two render tests, EncodingRender's pause/restart/cancel test and MixerRender's cancel test, each carry their own copy of the same loop. It reads a render's message queue and records the last progress value and the final result, with a five-minute safety net. The copies can drift apart. The reading should live in one shared place that both tests use, and the tests should behave the same as before.

Right now, PauseRestartAndCancelWhilePaused keeps two locals, `last` and `final_result`, both starting at -1, plus a `read_until` lambda. The lambda polls `reader.Receive(50)` and then drains with `Receive(0)`. It updates `last` on kRenderProgress and `final_result` on kRenderResult. It stops when `done()` holds, a result has arrived, or five minutes pass, and it returns how many progress messages it saw. CancelReachesTheMixersRenderAlone has the same loop, using `result` in place of `final_result`. I am moving the loop into a shared follower in the render-process test header, `rendertest::QueueFollower`. It holds `last`, `result` and `ReadUntil`.

To keep the rest of each test the same, I bind references, `int &last = queue.last, &final_result = queue.result`, and keep a thin `read_until` wrapper. That way `read_for` and the other callers need no edits. The follower has to keep the starting value of -1 for both fields, the early stop once `result >= 0`, and the count of progress messages it returns. Here I name the type without the `rendertest::` prefix, so this file probably needs a using-declaration or must already sit in that namespace. I should check that. No new test is needed, since the existing assertions pin down the behaviour.